When one occurrence of a recurring event with floating times (no zone, not all-day) is changed, it gets written in a form other than the series' own. Some calendar readers then fail to match it to its series and show it next to the occurrence it was meant to replace. A changed occurrence of a floating series should stay floating.

In writeEventFields, when the fields are not all-day and carry no zone, the form comes from the event's own DTSTART if it has one, else from its master. An occurrence that holds a time in a zone only the file defines keeps that form. An occurrence whose own start is UTC or floating keeps it. Otherwise the form falls through to the later cases, probably UTC. A new or retimed override of a floating series can therefore come out as UTC while its master floats. Readers that pair an override with its series only in the series' own form then show the UTC copy beside the original.

I look up the series with masterOf only when this write is not for the master, and skip it when it is the event itself. I test it for floating and not date-only, and then set form.floating. The foreign-zone case stays first, since it keeps the zone only the file defines. The new case sits ahead of the own-start case, so a floating series wins even over an override that currently holds UTC. A test should write an override of a floating master, including one already stored as UTC, and check that its DTSTART comes out floating.